Plotting a graph currently writes everything it works out into the control's shared state: the device mapping, the clip window, the stream-capture switch and list, and the plot frame, scales, view range and right limit. Capturing a graphics stream or drawing to another device therefore changes what the control believes about its on-screen picture. Code that needs the plot frame must read it from wherever the last drawing left it. The aim is for a drawing to leave the control's screen state alone and to report the layout it produced. Capturing a stream should no longer mean toggling the control.

At present `PlotGraph` takes the control state, a mode, a target and a surface. Everything the drawing needs beyond those comes from `ControlState`. The test helper's `capture` shows the cost. It clears `StreamList`, zeroes `StreamCount`, sets `StreamCapture`, plots, turns the flag back off, and then walks `StreamList` from index 1 up to `StreamCount`. Tests then read `PlotRect` and `RightLimit` straight off the state, and `PointPosition` reads its scales from the state too. Drawing to a recording device goes through the same state, so it overwrites the same fields the screen relies on.

The root problem is that one struct mixes three things. The first is the control's persistent settings. The second is per-drawing parameters: the mapping, clip, pen, font, marker size and stream. The third is the geometry a plot computes. I am splitting them. A drawing context carries the per-drawing parameters, and `Primitives` is built over that context instead of over the state. The stream capture becomes a sink, a list plus a count, that the context points to, so capturing means "this context has a sink" rather than a flag on the control. The computed geometry becomes a layout that `PlotGraph` returns. The control keeps one such layout for the screen, reached as `Layout` on the state. The layout is assigned only when the caller chooses to keep it.

I could instead have saved and restored the state's fields around each foreign drawing. The old code already does a small version of this with `StreamCapture`. That approach is fragile, though: every new field needs the same care, and an exception in between leaves the state half-changed. Passing the context explicitly makes the dependency visible in each signature, including `PointPosition`, which now takes the layout it should use.

In this test file, `Graph` gains a `context()` helper that builds the screen context from the control's state, its current `Layout` and its font. `record` passes that context along with the recording target and drops the returned layout. A recording therefore no longer moves the control's frame. `capture` copies the context, attaches a local sink, and stores the returned layout as the control's. It does this on purpose, because the tests that follow read `Layout.PlotRect` and `Layout.RightLimit` after capturing and expect to see that plot's geometry. The column-span test calls `PlotGraph` directly and needs the extra context argument. The other test files change the same way: axis tests read `ViewRange`, `PlotRect` and the scales from the layout, and primitive tests build the context's mapping fields directly. The production callers, printing and the screen refresh, probably need the same treatment, and I still need to check them.

Edge cases in the walk stay as they were. Entries start at index 1, the loop runs while the index is at most the sink's count, and it advances by `std::max(length, 1)` so an unknown code cannot stall it. The sink starts with a fixed-size list, so growth while appending is worth checking in the primitives. For `PointPosition`, passing the control's own layout must give the same result the state-based version gave after a refresh.

The existing tests should pin the behaviour down unchanged. These include the marker count and the lines ending at the frame top for out-of-range points, the squares that paint as if each were drawn, and the legend column whose right limit sits 300 left of the text. Another check is that the right limit shrinks once a series has a legend text. A further useful test would record a plot to a device and confirm the control's layout is unchanged afterwards.